The menu and node classes carry a lot of public API that nothing in the project calls. MenuItem has a selection query, a callback setter and a rect helper. MenuItemSprite has image setters and a disabled-image getter. Node and Menu also have extra scale, transform, touch-conversion, bounding-box and horizontal-alignment helpers. The goal is a smaller, easier-to-maintain surface that exposes only what is actually used, with no change in behaviour for existing callers.

At present MenuItem publicly exposes isSelected, setCallback and rect(). rect() works out the item's rectangle from position, anchor point and content size, ignoring rotation and scale. MenuItemSprite makes setNormalImage, setSelectedImage and setDisabledImage public and offers getDisabledImage. MenuItemImage wraps that getter with getDisabledImage, which does a dynamic_cast to Sprite. My plan is to delete the unused accessors and helpers outright. The image setters are a different case: create/init probably still relies on them to install images, and they go through replaceImage. So I move them into the private section next to replaceImage instead of deleting them. The "takes the normal image's size" comment moves with them. getNormalImage and getSelectedImage stay public because callers still use them.

The same cleanup covers other files. In Node I drop the single-argument and per-axis scale setters, the parent-to-node and world-to-node transforms, convertTouchToNodeSpace (which also drops the Touch include) and getBoundingBox. convertToNodeSpace now inverts getNodeToWorldTransform directly. In Menu, init() goes away, alignItemsVertically takes over the padding-5 body from alignItemsVerticallyWithPadding, and the horizontal variants go. Before deleting anything I still need to search the whole project for remaining callers. Tests should confirm that convertToNodeSpace round-trips with convertToWorldSpace, that vertical alignment spacing stays the same, and that item images still appear correctly after creation.